Video croutons hold their source's length in whole seconds, and the probe rounds every answer up. A clip of 12.01 seconds therefore becomes 13 seconds long, and the editor's start and end sliders reach a second past the real end of the clip. The length should be the clip's own, accurate to one of its frames. The sliders should show the nearest whole second, so 12.01 shows as 12 and 59.99 shows as 60. Without this, trims are cut against a length the clip does not have.

Today LoadVideoIntoCrouton takes the player's ANS_LENGTH answer, casts it to float, adds 0.99, and passes it through WholeSeconds into a LONG videoLength. So 12.01 becomes 13 and 12.5 becomes 13. A tiny 0.005 becomes 0 only because 0.995 truncates to 0. The editor then sets the START and END sliders' MUIA_Numeric_Max, and END's value, straight from that LONG. The model cannot say "12.01 seconds", and the sliders inherit the rounding up.

I want Crouton's start, length and videoLength to become doubles holding seconds snapped to the source's frames. The probe would clamp any answer that is not finite or not positive to 0 and cap a huge one at LONG's maximum in seconds. Then it snaps to the frame rate, which means reading the fps answer before setting the length. The sliders stay integer gadgets and get NearestSecond of each value rather than a ceiling. I could keep the LONG field and just switch the ceiling to rounding, but that would still discard sub-second precision the trims need.

Several other places have to follow. CroutonEditor_Update and ShowClip must round when they feed the sliders. The crouton file has to keep whole-second lines for older readers and add the exact times after them. The exact times are accepted only when they agree with those whole-second lines. Everything else that reads start, length or videoLength as a LONG still needs a look.

The test should cover both halves separately. videoLength must be near the answered seconds, within 1e-9, for 59.99, 60, 12.01, 12.5 and 0.005. An unavailable or empty answer must give 0, and 1e30 must cap at 2147483647. The sliders' max, and END's value, must be the nearest second, so 12.01 gives 12 where it used to give 13. With the fuller answer set, fps is 29.970 and length should be 3.2. Snapping can move that by up to a frame, so the tolerance there is 1/29.97 rather than an exact match.